Drawing solid lines with a pen wider than 1 pixel is slow for steep lines, which are filled one pixel-row at a time. They should be filled faster while setting exactly the same pixels as stamping the pen square at every step, including near and beyond the canvas edges.

Today FillWideLine treats a steep line like a flat one. For every pixel in a column run it records that pixel's column, then fills one canvas row from the kept lefts and rights. That is per-pixel bookkeeping for a shape that is simple. Along one column run of length L, the pen squares together cover a rectangle: columns x+lo to x+hi, and rows y+lo to y+L-1+hi. So I want to fill that rectangle once per run. The row-by-row span logic stays for flat lines only, where it now keeps just the start of each run.

This file has a single-row fill with clipping, but nothing that fills a rectangle. I am adding a helper that clamps all four sides to the canvas. It returns early when left > right. When top > bottom, its row loop simply does not run. Otherwise it fills each row of the clipped rectangle. Rectangles from neighbouring columns overlap in some rows, and rewriting the same solid colour there is harmless.

Tests should check that steep wide lines match Walk plus Stamp pixel for pixel. They should cover even and odd pen sizes, both x directions, and lines that cross or lie wholly off each edge.